The image tools keep their own copy of the firmware image layout: header offsets, sizes and block limits under IMG_ names in the tools' image format header, plus a separate CRC-32. The program already defines the same layout in src/catalogue. Two copies can drift apart, and then the tools could write or check images the program reads differently. The tools and their tests should take the layout and the CRC-32 from the program's own definitions, so there is one source of truth.

This transfer-check test rebuilds the start packet and the block packets "by the rules" from a sample image. It reads the flash length at IMG_FLASH_LENGTH and the block count at IMG_BLOCK_COUNT, and starts walking records at IMG_HEADER_SIZE. The expected-last-block arithmetic also uses IMG_HEADER_SIZE plus 856 records of 236 bytes. All of those names come from the tools' image format header. That header is dropping its local table of offsets in favour of the program's catalogue definitions, so the IMG_ constants go away and this file would no longer compile. The catalogue names offsets with an _AT suffix, such as IMAGE_FLASH_LENGTH_AT and IMAGE_BLOCK_COUNT_AT, and the header size as IMAGE_HEADER_SIZE. The fix here is to switch to those names. The alternative is to keep IMG_ aliases in the tools' header, but that leaves a second vocabulary, which is the drift this change is meant to remove.

The renames should be pure: the offsets keep the same values, so every expected byte in the test stays put. That includes the 237-byte first block, the nine leading start-packet bytes, and the 117-byte last block. I still need to check that IMAGE_HEADER_SIZE in the catalogue equals the old 84. The hard-coded 44..51 start-bytes slice is left as it is. mkimage, devsim and the image tests need the same renames, and the CRC calls move to image_checks::crc32. The existing tests then pin down that nothing moved.